The exchange says too little, or the wrong thing, when a transfer ends badly. Suppose an upload went out whole but its answer is lost, or the user presses "Abbrechen" while waiting for that answer. The program arms no check for the evaluation, and a cancel reads as if nothing was sent.

A download whose answer is empty, is some other page, or carries the wrong checksum gives only "Download fehlerhaft." or nothing useful. A confirmation the data centre refuses, or one cancelled while waiting, is not reported for what it is.

Each case should say what became of the pack, with the data centre's answer in the details. An upload that may have arrived should be polled for. A pack that is filed but not confirmed should be offered again and replace its copy.

Today a cut upload leaves docState().waiting false, whatever became of the pack. The tests for an upload that does not go through, and for a request that breaks off, insist on that. But when the whole body left and only the answer was lost ("cut", or "abr_raw" in the break-off table), the data centre may well have the pack and produce an evaluation. Nobody then looks for it. So I want those two expectations to become "waiting exactly for the pack that went out whole". Refused and unreached uploads stay unpolled.

Because waiting now turns true inside the loops, each case has to reset the document check with resetDocCheck(0). It also has to stop the "kelqOVDocRecheck" timer if one exists. Otherwise a stray recheck fires during the next case and corrupts its dialog count. The comments above both tests must say the new rule, not "no polling is armed".

The download side needs the same care. DigestMismatchFilesNothing expects the bare text "Download fehlerhaft." today. I want it to expect the full sentence through ov_test::toldBox instead: the checksum does not match, what waits for 001234 was not filed and stays on the server, and nothing was fetched for the further companies. A new table test covers the sibling cases on the same path. These are an empty body while the check said a pack waits, an HTML page, and a wrong MD5 from the fake's setWrongMd5. Each must give the cause plus the rest-of-packs sentence, with the answer quoted in the details. In each, nothing is filed, no "cleanup" is sent, the queue still holds the pack, and the error stack stays empty. Counting requests by type gets a small requestsOf helper.

Confirmations need two tests. In one, cleanup answers 500, nothing, or "error: ...". The summary must still list both packs as filed, then say the confirmations for 1 and 2 were not taken and will replace the filed copies next time. A second download must then file them in place: one entry under 20150103 and an empty queue. Between cases I clear the archive and confirm leftover packs with a confirmAll helper that posts cleanup for each queued MD5, so every case starts from the same queue. In the other test, a cancel while the confirmation hangs must say its arrival is not known, never just "abgebrochen".

For the cancel tests I need a way to press "Abbrechen" at the right moment. A small CancelWhen polls the top-level widgets every 10 ms for a visible kelqOVFileTransferDialog and clicks its cancel button once a predicate holds. For the upload, the predicate is: one abr_raw request at the server, the bar at 99, and the dialog reporting the body as sent. That means the dialog must expose its cancel button, its progress bar and whether the request went out whole. I intend the fault FakeFault{nullopt, 200, -1} to hold the answer back. The fake probably then needs clearFaults and waitIdle so the held request is released before teardown.

The code behind these tests must tell a cancel after a whole send from a true abort, and treat it like a lost answer. It must word the new messages exactly as the tests expect. The added headers QApplication, QProgressBar, QPushButton, functional and iterator serve the helpers and the directory count.